The umbrella header that player modules and plug-ins include for the script engine only pulls in some of the library's public headers. Code that needs file access, path handling, text encoding or pack reading/writing has to include those separately. The umbrella header should expose every public header.

At present the umbrella header includes comp_type, decode_text, flag_list, shared_state, vyn_default, vyn_decode and os/message. Its comment says it is everything a module or plug-in needs, but the os headers for encoding, file listing, input files and paths are missing, and so are the pack reading and writing headers. Consumers probably include those by hand, so the promise in the comment does not hold. I want the header to cover the whole public surface and the comment to say so. I will also put the list in alphabetical order, so that a missing entry is easy to spot when new headers appear.

A second umbrella just for the os parts would split something that is meant to be one entry point. The risk of including everything is extra compile cost, and possible name clashes or include-order dependencies between the newly pulled-in headers. I still need to check that each header is self-contained and that none is internal-only. A good test is a translation unit that includes only this header and uses at least one symbol from each newly covered header, and it must compile.